The test for a deal number outside the file's range in the Jump to Deal dialog doesn't use the dialog the way a user does. It types straight into the number box and clicks OK and Cancel with the mouse, so it would still pass if the dialog opened with the keyboard focus somewhere else, or if Return and Esc didn't act on it. The test should show that typing lands in the number box as soon as the dialog opens. Return should then give the warning and keep the dialog open, and Esc should close it with nothing moving.

Today the callback given to WhenModal for TJumpForm sends "12" to dialog->IDEdit by name, clicks OKBtn, records whether the dialog is still visible, and clicks CancelBtn. Because it addresses the widgets directly, it says nothing about where the keyboard focus is when the dialog appears. A user who opens Jump to Deal and just types depends on that focus. The test also says nothing about Return triggering OK or Esc cancelling.

I'll have the callback work only through QApplication::focusWidget(). It first records whether the focus is on IDEdit, and the test checks that afterwards as typedInTheNumberBox. Then it types "12" into whatever holds the focus, presses Return, records stayedOpen, and presses Escape. After the warning, the focus might not be back inside the dialog, and focusWidget() could be null. So Escape goes to the focus widget if there is one, and to the dialog otherwise, so the dialog still gets closed and the test doesn't hang.

Focus probably arrives a little after the dialog becomes the active modal widget. Checking it at the first sight of the dialog could give a false failure. I'll pass WhenModal a second function that holds the callback back until the focus widget's window is the dialog itself. That needs a look at whether WhenModal already accepts such a readiness check or has to be extended. The test should pin down four things: the focus starts in the number box, Return keeps the dialog open, exactly one message is recorded and it is a Warning, and after Esc nothing moves. The existing assertions after jump->trigger() probably cover that last point, and I'll keep them. The comment above the test gets a line about Esc.